Choosing a file in the Open or Save As dialog quietly changes the whole program's working directory. A dialog should only report the path the user picked, so opening from a dialog and opening a file named on the command line behave alike.

Today `OpenFileDialog` and `SaveFileDialog` both call `EnterFolderOf` whenever the returned path is non-empty. That helper does a `chdir` into the chosen file's folder and ignores a failure. Its comment says the core expects the current directory to be that folder. This hidden process-wide side effect lives in a platform window method, and it only happens on the dialog route. A file given on the command line is made absolute with `QFileInfo::absoluteFilePath` and passed to `OpenPath` without any `chdir`. So the two routes already disagree. Because the dialogs return absolute paths, dropping the `chdir` and the helper is the simpler fix. The alternative, adding a `chdir` to the command-line route as well, would spread the side effect further.

Before this goes in, I still need to check that nothing in the core or in `MainForm` resolves relative names against the current directory after an open or a save. Any such spot should work from the returned path's folder instead. Once the helper is gone, the `chdir` header and possibly the `QFileInfo` include may be unused and need a look. A cancelled dialog still returns an empty string, as it does now. A test should pin down that the working directory is unchanged after a completed Open or Save As, and that the returned path still opens correctly.